The dialog tests keep separate cases for the curvature graph and the difference graph. The curvature case loads the full sample DEM "alps_dem.grd" just to open one graph. It also checks the bar totals only against the viewer's own reported count, and checks that there are 25 bars. I want the suite leaner and the check sharper. The curvature graph should be exercised on the small synthetic DEM the difference case already builds. Every curvature value should land in a bar, checked against a count known from the grid itself. The y axis should still have labels and none above the tallest bar. The screenshot should still be saved.

Today `CurvatureGraphCountsEveryValue` loads the sample DEM and calls `graphCurve`. It asks `getCurvatureInfo` for the count and compares the sum of `graphbox->counts` with it, which only shows that the graph agrees with the viewer. It also asserts there are 25 bars and that `maxCount` equals the largest bar. Beside it, `DifferenceGraphOfADemBelowItsReference` already writes a 6 by 6 DEM and a reference through `writeGrid`, loads them as DEM, and opens `graphDiff`. Loading a second, larger data set for one more graph is probably the heaviest part of the pair.

I mean to fold both into one test, `CurvatureAndDifferenceGraphsCountEveryValue`. After the synthetic pair loads, it opens the curvature graph first and then the difference graph. On a 6 by 6 grid, curvature is probably computed only where all neighbours exist, which gives the 4 by 4 interior points. So the bars should total exactly 16. That number comes from the grid, not from the code under test. The DEM is the plane 100 + r + c, so the values are probably all equal and fall into one bar. That makes `maxCount` 16, and "no y label above the tallest bar" is still a real check. I fold the empty-labels check and the label limit into one expectation so a missing axis doesn't abort the difference half.

Some things need a look. I must confirm the reference's absent first row doesn't change which points get curvature. I must also confirm that opening the difference graph afterwards cleanly replaces `graphwin` and `graphbox`, and that the curvature window is still current when `saveShot` writes "graph_curvature". I drop the 25-bar assertion and the `getCurvatureInfo` comparison. The exact total pins the counting behaviour more directly than either of them.